Several menu panel files repeat the same declaration code. Each one hand-fills a control record to place a fixed, non-draggable picture panel and to build the scrolling select list with its arrow, thumb, track and selection images. Each file also keeps its own private copy of the helper that copies text colours into a record. The copies can drift apart, and adding a new list or frame means pasting about a dozen lines. The panel declaration helper should offer these shapes once, so every menu declares a picture or a list in one call and sets text colours the same way.

At present the declaration helper has a member SetColours that writes normal, hover and disabled colours into its own desc_. The menu files cannot use it on their own records, so each one defines a file-local SetColours taking a GuiControlDesc& and a TextColours. One briefing-related file also defines an Area struct and a DeclarePicture free function that resets a record, sets x, y, width, height and imageName, clears draggable and attaches a GuiPanel. Other places skip that function and write the same steps inline: the name frame, the list box frame and the result separator. The select list is written out twice, with identical fonts, images and colours {0xFFFFFF, 0x00E4FF, 0xC6C6C6}. Only the position, size and text scale differ.

My plan is to put these on the helper. I'll replace the member SetColours with a free SetTextColours(GuiControlDesc&, const TextColours&) that works on any record, so the callers that build their own descs (name fields, result labels, the main menu labels) can call it directly. The member versions, DeclareTitle, DeclareBodyLabel and FillTextButton, will pass desc_ explicitly. Then I'll add DeclarePicture and DeclareList as members taking a parent, a name and a PictureArea. DeclareList also takes the text scale and returns the GuiSelectList so a caller can go on configuring it. The list colours become a named kListColours rather than a literal repeated in two places. I considered keeping the Area struct local to one file and giving the others inline code. That leaves the duplication in place, and the helper already owns Reset and Attach, so the picture and list code belongs there.

Some edge cases need care. DeclarePicture must set draggable to 0, as every existing copy does. DeclareList must set fontIndex 2 and all six image names exactly as before. The SetTextScale call has to move inside the helper while keeping the per-caller value, 1.0f on the select-player screen and kListTextScale on the level view. The control names "PanelListBox01" and "ListBox01" are probably looked up elsewhere, so they have to pass through unchanged. For the result separator I'll pass cursor_ as y before advancing it, just as it works now.

Other changes follow. This file needs to include gui_select_list.h, and the menu files can drop that include. Every local SetColours goes, and its callers switch to SetTextColours. The header has to declare the free function, both new members and the PictureArea type. I still need to check that kListColours is defined where this file can see it, and that PictureArea's field order (x, y, w, h) matches the brace initialisers the callers use.

A test should build each affected panel and compare the resulting controls with what the inline code produced. That means checking the position, size, image, draggable flag, font, scroll images, the three colours and the text scale on both list boxes, plus the picture panels for the name frame, list frames, tab picture and lines.